The settings front-end tests include a test that starts a panel item under a fake panel host, then starts a second one. It checks that the second exits with status 0, that the first opens its settings window, that a `--line` bar still runs alongside, and that no CRITICAL warning is logged. The tray tests already start a panel item under a fake panel host and wait for it. We want these checks run in that existing tray flow, so the same setup is not repeated in a test of its own.

The test `ASecondPanelItemEndsWithStatusZeroAndTheFirstShowsItsSettings` builds a FakePanelHost and waits up to 20 seconds for the first item. It asserts that no window titled `kTitle` is mapped, starts a second instance, expects it to exit 0, waits for exactly one settings window, and runs a `--line` bar to confirm bars are unaffected. It then scans the first process's stderr for "CRITICAL" and sends SIGTERM. The tray test `ThePanelShowsTheLabelAndTheCommands...` already does the host setup and waits for the first item, then spins four seconds checking that the panel-host hint never appears. That makes it the natural home for the whole single-instance check.

I am deleting the test from this file. The tray test now starts the second instance right after the menu check, waits for the settings window, starts the bar, and only then spins. One readErrors call then covers both the missing hint and the missing CRITICAL. The tray file needs XClient.h and its own settings-title constant. It ends through "Quit" on the host rather than SIGTERM. I probably should also check whether `kTitle` and SIGTERM are still used in this file.